When a wait hook holds a serial read or write up past its deadline, for example a window handling a slow event, the wait reports a timeout even if the awaited bytes arrived meanwhile. Data that is already there should still count. Ending the program should still stop the wait at once.

Today waitReady, in an anonymous namespace of the serial port code, checks the monotonic clock first on each pass and returns false once the deadline has passed. It never polls again. When serviceWaitHook blocks past the deadline, the loop comes back, sees the deadline gone, and gives up without looking at the descriptor. I want the check moved after a poll. If the deadline has passed, the pass becomes a single look with a zero-length piece, and it returns false only if nothing is ready. endRequested still ends the wait first. This loop is not about serial lines, so I'll move it next to waitPieceEndUs and declare it in the wait hook header. writeByte and fillReceiveBuffer then call it there.

The look needs waitOnClock to really poll when the piece has already ended. Today it short-circuits to 0 in that case, so it must always call plainWait. The test uses a pipe and a hook that writes a byte and then sleeps past the deadline; the wait must return true. With nothing pending, the wait must last the full deadline. With a deadline already in the past, it must return false almost at once.